Marking a counterparty as an own account fails or stores the wrong value when its reknum is a domestic IBAN that the import saved without its country code and check digits. Own accounts should be recorded as the full IBAN, so that matching and the confirmation message show the real account.

Today markOwnAccount takes the reknum it finds and passes it straight to addOwnAccount, and it shows that same text in the kOwnAdded message. The import keeps a domestic IBAN as only its bank code of four letters plus ten digits, with the first four characters dropped. So addOwnAccount gets something that is no account, and it probably refuses it, or the entry never matches real IBANs. I will put a helper, accountOfReknum, next to mostFrequentReknum in the categories header. It takes the reknum as is when normalizedAccount already accepts it. Failing that, it trims and upper-cases the text. If the result has the fourteen-character domestic shape, it rebuilds the IBAN with the NL prefix and ISO 13616 check digits computed mod 97. Otherwise it returns nullopt.

The caller falls back to the raw reknum with value_or. That way addOwnAccount still refuses bad input and gives its reason. Putting the rebuild in one helper is better than patching it into addOwnAccount, because that function should stay about real accounts, and the rebuild depends on what the import stores. Tests should pin down three things: a known NL IBAN rebuilt from its basic part, lowercase or padded input, and wrong lengths or a digit among the first four characters giving nullopt.